Contact frames are meant to stay put through a velocity step, but they don't. The contact rows pin each frame's velocity to zero only to first order. Once the step is integrated over dt, the second-order terms still move a point or rigid contact by millimetres at a few rad/s. Today the only check at a step's end is the collision check, so nothing catches this drift. The drift builds up over steps, and feet or hands slide. Each step should end with its contact frames where they started, to within a tight tolerance. The collision behaviour should stay as it is.

Today solve_levels_with_collision_check solves the levels and takes the result. If check_collision_step is off, or the solve is not SUCCESS, it stops there. Otherwise it computes the step dq through take_scaled_step(step, 1.0) and asks tighten_collision_rows_after_step for a shortfall. A nonzero shortfall triggers another solve, up to kCollisionStepPasses solves. A re-solve that fails after the first pass restores y from step.y_checked and always sets shorten. Hitting the pass limit also sets shorten. The shortened step then goes to collision_safe_step_scale.

The root cause is that contact rows are equalities J dq = 0 with zero targets. That is only a linearisation, and nothing ever looks at where the integrated step actually leaves the frames. The natural fix is a second check at the same point, using the same end-of-step structure. I will write correct_contact_drift in the constraints code. It integrates dq over dt from the current configuration, places each contact frame, and takes the displacement, plus the rotation in world axes for rigid contacts. If any component exceeds the tolerance, it shifts those rows' targets by what moved. That amounts to a Newton step toward "the frame ends where it starts". To find the rows, I need to record contact_rows_first and contact_rows_count when appending pose rows, and reset the count in begin_velocity_step. I considered a separate outer loop for drift, but a single loop is better. Both checks correct rows and want a re-solve, and sharing the pass budget keeps the cost bounded. So I am renaming the loop to solve_levels_with_step_checks and the constant to kStepCheckPasses. The constant stays at 4.

The loop changes in three ways. First, the check now runs even without check_collision_step, and in that case shortfall is simply 0.0. Second, I compute dq once with step.take_scaled(1.0) before both checks. take_scaled_step becomes a member of VelocityStep, because both files need it, and collision_safe_step_scale and collision_step_shortfall move to it as well. Third, and most subtle, shortening must only happen when a pair is actually short. A re-solve might fail, or the pass budget might run out, purely because the drift-corrected targets cannot be met. In that case scaling the step down for collisions makes no sense. The code should fall back to the previous solve's y without shortening. So both places set shorten to shortfall > 0.0 rather than true. Because shortfall holds the last check's value, a failure on pass one after a drift-only correction leaves shorten false.

Edge cases to cover. With no contact frames, correct_contact_drift returns false right away, so the loop behaves exactly as before for collision-only problems. When drift correction and collision tightening happen in the same pass, one re-solve handles both. A rigid contact's rotation has to be compared in LOCAL_WORLD_ALIGNED axes to match how the rows are expressed. The header comment must describe the new behaviour, and the module comment about contact rows needs to mention the correction.

Tests should cover the following. A point contact under a fast step should end within about 1e-6 of its start, not millimetres away. A rigid contact should show the same for rotation. A step with contacts and collisions disabled should still re-solve when the frames drift. If a drift-only re-solve fails, the result should be the prior solve, with no COLLISION_VIOLATED and no scaling. Existing collision-shortening behaviour should stay unchanged.